The window's rendering and result-listing code still hands the search session a raw integer character code plus a separate entry name and folder prefix for every font. The session now describes the character to draw as a character value, and each font as a single reference. Because of that, the window's calls no longer line up with what the session offers. The window's browsing, fast search display and results list should go back to working against the session's current interface. The shown glyph, the add and bold thresholds, and the row tags must all behave exactly as they do now.

Right now DisplayFont and DisplayFontFAST put the result of charCode() into session_.params().charCode. They then call displayFont or displayFontFast with the entry name and prefix as separate strings. addResultRow asks session_.resultRow to do three things: apply the add threshold, work out the folder tag and build the row. The session is dropping all three of these. SearchParams now holds a Character, the display calls take a FontRef, and resultRow is gone along with the results header include. So the window has to adapt.

For the character, I convert the combo's byte code with Character::fromByteCode(charCode()), the same way findClicked now does it. For the font, I build the reference with fontRefOf(filenametodisp, filepath). That keeps the entry and prefix pairing inside one helper instead of rebuilding it at each call site. I probably need to check that fontRefOf leaves faceIndex at the value the old calls passed by default.

For the row, I move the logic into addResultRow itself. It returns early unless results::passesAdd(score.m, addThreshold) holds. It copies m, xRatio, yRatio and the displayed face name into a ResultRow, and passes that to results::makeRow with boldThreshold, the filename text, FontListIndex, displayedEntry_, the folder and displayedPrefix_. The old session code derived the folder by dropping a trailing "/" and giving "" for kInstalledMarker. folderOfPrefix must do exactly that, so I need to confirm it does before I rely on it.

Putting the row building in the window fits, because only the window reads its own text fields and list index. The session no longer needs to know about result rows at all. The status bar update still happens only when List1->addOrUpdate reports a change.

Tests should cover a few things. A score exactly at addThreshold must add no row, because the threshold is strict. The bold state must follow boldThreshold. An installed face must get an empty folder tag, and a folder prefix must get its tag with the trailing slash removed. Finally, the drawn character must match the byte code the user selected.